The business overview window is hard to read and leaves things out. Its day table shows only takings, slip count, average sale and profit, so there is no way to see gross sales or how many slips were returns. Money figures appear as "75" or "12.5" rather than with two decimals. The top-sellers, low-stock and member lists use fixed column widths, so long figures get cut off and long names are simply lost. The top-sellers list also cannot show all ten entries at once. Figures should always show in full, names should be readable, and the day table should include sales and returns.

The day table in TFjyzk1, Grid1, has four fixed rows: 实收金额, 销售单数, 客单价 and 毛利润. The row count is hard-coded and the widget's fixed height is built as 24 + 4 * 22 plus the frame. showFigures fills each day column with toPlain() text, so money reads "75" one day and "12.5" the next. The profit row is hidden for anyone who is not the administrator. The day figures now carry `sales` and `returns`; the tests compare `d->sales` and `d->returns`, where the average is over sales slips and the sales amount includes a credit sale. So the table should gain 销售额 after 实收金额 and 退货单数 after 销售单数.

Adding rows moves the indices. Profit becomes row 5, so both its `setRowHidden` call and its cell writes must move with it. Otherwise the wrong row would be hidden from non-administrators. Instead of writing 6 in two places, I set the row count from `rows.size()` and derive the fixed height from it too. The hidden profit row still counts toward the height, as it did before, which leaves one blank row's worth of space for non-administrators. That is the same trade-off as today. For money I switch to `toFixed2()` for takings, sales, average (after `roundedHalfAway(2)`) and profit, and for the top-sellers amount. Counts stay plain integers, and quantity in Grid2 stays `toPlain()` because it is not money.

The three lists, Grid2, Grid3 and Grid4, currently get hand-picked pixel widths from a small table of structs. Those widths only fit the sample data. A larger amount or a long goods name is cut without any sign. Tuning the numbers again would fail the same way later. What I want instead is that figure columns always take the room their contents need, and the name column takes whatever is left and elides with "…". That means ResizeToContents on every column except the stretch one, and Stretch on column 1 in all three grids. It also means turning off `stretchLastSection`, because the last column is not the name. I set `ElideRight` and turn the horizontal scroll bar off so the name column is forced to give way rather than the view scrolling. A small helper that takes the grid and the stretch column replaces the struct table.

Elided names need a way to be read in full. The simplest place for that is `setCell`, which every cell goes through. It can set the text as the item's tooltip unless the alignment includes `Qt::AlignRight`. Right-aligned cells are figures, and those are now never cut. This covers codes, names and units without touching each caller.

For layout, Grid2 should show the ten best sellers without scrolling, so I give it a minimum height of header plus ten 22-pixel rows plus the frame and a little slack. To keep the window from growing taller overall, I lower the chart's minimum height from 220 to 180. In StatsChartView, bar labels are now elided with a hover tip, but Chart1 here is a plain QChartView, so that does not bear on its height. Grid1 keeps its explicit column widths and fixed size, because its contents are bounded.

Tests should pin the new rows and their order in Grid1. They should check two-decimal text in the money cells and plain integers for slip and return counts. They should check that row 5, not row 3, is hidden and left empty for non-administrators. For the lists, a test should confirm that the name column stretches while the others resize to contents, and that a left-aligned cell carries its text as a tooltip.